Several test files each carry their own copy of the loopback HTTP server setup: bind to a free port on 127.0.0.1, start a listening thread, spin until it runs, then stop and join it in the destructor, and build the base URL by hand. This file's Browse search stub is one of them. The copies are easy to get subtly wrong. For example, a stop before the accept loop runs is lost and leaves the loop running for ever. Every copy has to be kept correct separately. The wanted outcome is that this stub uses one shared, well-behaved loopback server helper, and that its routes, responses and recorded requests stay as they are.

BrowseStub today owns an httplib::Server, an int port and a std::thread. Its constructor registers the token POST and the item_summary search GET. It then binds to any port on 127.0.0.1, launches listen_after_bind on a thread and sleeps in 1ms steps until is_running. The destructor stops the server and joins the thread, and Base() stitches the address from FPort. The same boilerplate appears, nearly word for word, in the other Browse test, in the Finding repeat-first-page stub, in the canned Trading server and in the call-engine test server. One of those copies notes that the wait for is_running is what keeps a too-early stop from leaving the accept loop running for ever. That is exactly the subtlety I don't want copied around.

So I'm moving all of them onto a shared THttpStub from a common test header. It exposes Post and Get to register handlers, Start() to bind and wait, Base() and Url(path) for addresses, and Server() for settings such as set_keep_alive_max_count. Shutdown moves into its destructor, so BrowseStub loses its own destructor and its three server members in favour of one FStub. The handler lambdas keep their httplib::Request and httplib::Response signatures, so the Offsets and Filters bookkeeping, the Delay sleep and Page(offset, limit) stay untouched. The direct httplib include gives way to the helper's header, which presumably brings httplib in itself.

One thing to check is member order. FStub is declared after FLock, Offsets and Filters, so it is destroyed first. That stops the server and joins its thread before the state the handlers touch goes away, which is what I want. No new test is needed. The existing search-run tests on offsets, the 10,000 cap and cancel must pass unchanged against the helper.